Worksheets with many merged ranges get slow in two places. Each new merge is checked against every merge already on the sheet, so building a sheet with thousands of merges takes quadratic time. Asking whether a cell is merged, or for its merge area, also scans every merge. Column and row auto-fit work around this by building their own set of merged cells, which costs time in proportion to merges times cells. Merging, merge lookups and auto-fit should stay fast as merges grow, with unchanged results and unchanged overlap error messages.

Today `Worksheet::Merge` walks all of `merges_` to reject overlaps, and `MergeArea` walks all of `merges_` to find the range containing a cell. `IsMerged` is just `!MergeArea(...).IsSingleCell()`. Because that lookup is linear, the auto-fit code does not call it per cell. Its `MergedCells` helper loops over every merge, over each written row the merge covers, and over every cell in that row. It packs `(row << 16) | column` into a `std::unordered_set<std::uint64_t>`. `AutoFitColumns` and `AutoFitRows` each rebuild that set right after checking their arguments. So the set is a second, local copy of merge state that exists only to get around a slow lookup.

I'd rather fix the lookup at its source. I'll keep a per-row index in the worksheet, `merges_by_row_`, where entry `row - 1` lists the positions in `merges_` of every merge covering that row. Overlap checks in `Merge` then only look at merges on the new range's rows. A private `MergeAt` returns a pointer to the covering range, or null. `MergeArea` and `IsMerged` are built on it. With that in place, auto-fit can just call `sheet.IsMerged(row, column)` per cell, and `MergedCells` and the `<unordered_set>` include go away.

There are several edge cases. The index is sized by `last_row` of merges, not by `rows_`, so a merge can cover rows that hold no cells yet. `MergeAt` must return null for `row < 1` or past the index. The loop in `Merge` that empties non-top-left cells has to stop at `rows_.size()`. The no-op `ForEachCell` call before it probably existed to make those rows exist, and I'll drop it. Single-cell merges return early and are never stored, so `IsMerged` via a null check agrees with the old `IsSingleCell` test. The index stores `std::uint32_t` positions, so anything that erases from or reorders `merges_` would invalidate it. I still need to check whether unmerging, row insertion or deletion, or file loading touch `merges_` directly, and keep the index in sync there.

Tests should pin down several things. Overlapping merges are still rejected, with the same "Cannot merge … overlaps the merged range …" text. Non-overlapping merges sharing rows are accepted. `IsMerged` and `MergeArea` give correct answers for cells inside, outside and on the edges of merges, including rows beyond the last written row. Merging a range that extends past written rows must not fail. Auto-fit of columns and rows still ignores merged cells but measures the cells next to them. A test that creates many merges should finish in reasonable time.